When the record matcher weighs whether a card was moved from another slot, it weighs the board's identity data in the chip against the record up to three times for the same chip, record and part. Each pass repeats work over the whole chip image, and the three questions that rely on it could drift apart if one call were ever changed. The board's data should be weighed once per moved-card judgement. Every verdict and reason the matcher gives today must stay the same, and callers that only ask whether a chip may be a record's board must not have to change.

Today `WeighMovedCard` returns `None` early when `erasedWhole` is set. Otherwise it calls `MayBeItsBoard`, which calls `WeighIdentity(chip, record, part.throughMicrocontroller)` after its ECID check. Next it calls `HoldsAContentWhole`, which makes the same `WeighIdentity` call after its own early exits. Finally it calls `WeighIdentity` a third time just to read `forBoard`. All three calls take exactly the same arguments, so the answers must be identical. The repetition is only cost, and a risk that one copy later diverges.

My plan is to make `WeighMovedCard` compute the `IdentityWeight` once, after the `erasedWhole` exit so an erased chip still costs nothing. I pass it into `MayBeItsBoard` and `HoldsAContentWhole`, then read `forBoard` from it at the end. I considered caching inside `WeighIdentity` or moving the three checks into a single function. Passing the weight in is simpler and keeps each predicate's meaning readable.

`MayBeItsBoard` probably has other callers that have no weight at hand. So I keep a three-argument form that weighs and forwards to the new four-argument one, and those callers stay as they are. I make `HoldsAContentWhole` take the weight with no old form. I still need to check that it has no caller other than `WeighMovedCard`, and add a wrapper if it does.

One subtlety is order. The weight used to be computed only after `MayBeItsBoard` confirmed the ECID does not differ, and only after `HoldsAContentWhole`'s early returns. Now it is computed before either. That changes no result only if `WeighIdentity` is a pure function of its inputs with no side effects. It is probably pure, but I want to confirm that before relying on it. The extra cost on the paths that used to return before weighing is one weighing, which the normal path already paid several times over.

No verdict should change. The tests should pin that down by running the existing table of chip and record cases through `MatchRecordToChip` and expecting the same verdicts and reasons. The cases that matter most reach `WeighMovedCard` with an ECID that differs, with a stop that leaves a block part-written, and with a held whole. These cover the outcomes `None`, `StopExplains` and `HeldWhole`.